The GUI tests call Qt's wait-for-condition helper directly in many places, so there is no single place to control how a test case waits or what it reports. All these waits should go through one shared project helper while keeping each condition and time limit as it is.

In this file the layout fixture waits up to 30000 ms for the browser page body to contain "Goodbye". The menu-pictures test polls a lambda that grabs a picture and checks it. Both call QTest::qWaitFor directly, as do the field-key, keyboard-only, Edit and Wnd tests. Because these waits are spread out, any change to how a case waits (for example per-case limits or better reporting) would mean editing every call. So I'm adding a small support header with a WaitFor that takes the same predicate and timeout, and switching the calls over.

Keeping the same signature means each condition and timeout moves over unchanged. The picture lambda assigns a captured variable, and one Edit test passes no timeout, so WaitFor has to accept any callable and have a sensible default. That default probably should match Qt's. QTest::qWaitForWindowActive has a different purpose, so I leave it alone. The existing tests are the check: they should pass unchanged with the new header included wherever WaitFor is used.